Each meter plugin defines its own private copy of the value that marks an over-history slot as already read by the editor. The copies are identical and could drift apart. The meters should share one definition of this marker so over counting behaves the same everywhere.

Today this processor's source has an anonymous-namespace constant, readMark, set to -1.0f. readOverCount passes its address to vyrkit::readout::readOverCount. That helper marks the slots it has read so the editor never counts an over twice. The VyrTarvoM processor carries the same constant with the same comment. The marker is part of how the shared readout helper works, so it belongs beside that helper and not in each plugin. Once the readout header gains an inline constexpr overReadMark in vyrkit::readout, I can drop the local definition. This file already has `using namespace vyrkit::readout`, so passing &overReadMark picks up the shared one without qualification.

The value stays -1.0f, so no behaviour changes. A test should check that reading the over count marks the slots with exactly that value. It should also check that a second read in the same position does not return the over again.